The RecorderNameSearch source and the two CFileSearch constructors do not follow the project's formatting conventions. The constructor initializer lists and empty bodies are laid out inconsistently, and one return expression is wrapped. They should be reformatted to the house style, with no change in behavior, so later diffs stay clean.

Right now RecorderNameSearch's constructor puts both initializers on one line after the colon and gives an empty body on separate brace lines. Both CFileSearch constructors put the base initializer on the signature line. loggedExports wraps its OR of kLogCheckFileName through kLogFEOpenFile across two lines. None of this is wrong. It just doesn't match the formatting style the rest of the code is probably moving to, and any later edit here would mix style noise into real changes.

I'll reformat these places the way the formatter would. The initializer list starts on its own indented line with a leading colon, each further member goes on its own line with a leading comma, and the empty body collapses to {}. The return expression joins onto one line, since it fits under the column limit. This is layout only: the members, the argument values (sameRecording with true, samePath with false) and the flag set all stay the same. The existing tests should pass untouched, and a test needs only to confirm that it still builds.